When the program starts with a damaged options file, the main window decides what counts as damage by comparing the error's message text. The damaged file is then set aside so that later saves work. That decision should rest on what kind of failure it was, not on the wording shown to the user. The startup load should also be testable away from the UI.

Today MainWindow::LoadOptions wraps orvalin::LoadOptions in a try that catches std::exception. It compares error.what() against data_file_format::kInvalidFileFormat, and on a match it calls SetAsideDamagedFile and adds the aside path to the message before ReportError. That ties the damage check to user-facing text, and the policy only lives in Qt code that no test reaches. The data-file error is gaining a kind (kDamaged, kIo, kNotFound), and ThrowInvalidFormat will throw kDamaged. So I'm moving the startup policy next to LoadOptions as a function that catches DataFileError, branches on kind(), and returns the message, with "" meaning success. The window then just reports any non-empty result and drops its damaged_file and data_file_format includes.

Only kDamaged moves the file. A path that is a directory still fails as kIo, and it must stay where it is with no ".damaged" copy. If SetAsideDamagedFile returns empty, the bare message goes out. Tests should check three things. First, the exact message naming path + ".damaged". Second, that the aside copy holds the original bytes, with the theme read before the damage kept. Third, that the next save succeeds and a clean load returns "".